When the disk is full or a save is interrupted, saving the settings file or a holiday file can fail. The user gets only a bare "cannot save" notice, with no word on whether the old file survived. An interrupted save can also leave temporary files beside the data files. Failed saves should leave the original intact, say so plainly, and clean up leftovers.

Today Application::SaveSettings shows a warning with the literal text "Formdata.dat を保存できません" when SaveFormData fails. The holiday writer uses QSaveFile, and a write cut short by a full disk throws a generic HolidayFileError. I am routing both writers through a shared ReplaceFileContents that writes a temporary file and then swaps it in. Because of that, the notices can honestly say the original file is unchanged. The settings message comes from SettingsNotSavedText, so the print window's MENU path and its close path show the same words instead of duplicating a literal. I could keep the literal and append a suffix, but a single text function stays consistent with HolidayFileNotSavedText.

A process that is killed mid-swap can still leave a temporary file. So the Application constructor calls RemoveStrayTempFiles on the working directory for the settings file and the two holiday files before the main window opens. Tests should pin down several things: a replacement that does not fit leaves the old bytes and no extra names in the folder, and it succeeds once space returns. Both print-window exits should show the exact notice. Stray temporaries from a killed writer should disappear on the next start.